When a band's content is taller than the room left on a page, report preparation only moves the band to the next page. If the band already starts a page, it is placed anyway and runs down through the page footer. A long description or terms of sale in a quote gets drawn over "Page x / y" or lost past the bottom.

A text marked `scinder="oui"` should be cut between two of its lines. The rest should continue under the next page's header, with nothing lost or repeated. Content that can neither fit nor be cut should fail with an error naming the file, the object and the page. A rectangle with `agrandir="oui"` should grow to keep enclosing what grows inside it.

Today `PlacerAvecSaut` makes one check. If the band passes `limite_` and `y_` is below `debutContenu_`, it calls `NouvellePage` once and then `Placer`s the band whatever its height. A band taller than a page body therefore lands at the top of a page and overflows into the footer zone. Nothing reports it. This is why long texts in real quotes end up drawn under the footer.

I want placement to loop while the band does not fit, unless the page is endless. On each pass I look for the lowest cut within the room left. The cut may pass only through texts that allow splitting, and only between two of their lines. If such a cut goes through a text with lines on both sides, or if we are at the top of the body, I place the upper part and start a new page. The remainder then starts after the headers. Otherwise, if we are not at the top, the whole band simply moves down a page. At the top with nothing cuttable, I throw an `ErreurRapport` located on the object that blocked the cut.

Cutting anywhere would be simpler, but it would slice an image or a line of text in half. A silent overflow is what we have now. An explicit error that names the object is the only honest outcome for a template that cannot be laid out.

Splitting needs an opt-in attribute, `scinder`, on texts, and the template reader has to accept it. Rectangles also get `agrandir`. A frame drawn around a growing name would otherwise stay at its template height while the town below it moves down.

There are a few edge cases. If only the band's empty foot is left after a cut, nothing should follow onto a new page. A band whose body has no room under its header at all gets its own message, naming the page. An object taller than a whole body gets a message with its height and the room available. When it fits but the band cannot be cut elsewhere, the message says the band can only be cut through that object. For the image case the page number is 2, because the band first leaves page 1 for an empty page.

In the tests, `Charger` needs a way to make `Page1` endless, probably by setting its `pageSansFin` after loading and before `Preparer`. The existing randomised shift-rule test builds bands that can exceed a page. With cutting in place it would start testing something else, so it runs on an endless page.

The new tests pin down several things. In a 20 mm column of 600 words with a 30 mm title, every page after the first opens with "Suite" at 10 mm. Every page ends with "Page n / N" at 84. No other element's bottom goes past 84. Reading the words in page order gives exactly the 600 words followed by "fin", and page 1 is filled rather than left empty. For errors, a non-splittable growing text and a 120 mm image must each throw a message that contains the file path, « Fautif » and the right page number. For the rectangle, the frame ends 2 mm under the moved town, and the following band shifts by the growth.